The program-dependent envelope advances its two glides (the medium release coefficient and the slow weight) on every sample, even after they have reached their targets. That is wasted work in a per-sample hot path. The cost should drop without changing the output by a single bit.

Right now `ProgramEnvelope::process` clears `snapOnConfigure` and then calls `follow` on `mediumReleaseCoef` and `slowWeightInUse` unconditionally, stepping each toward its target with `glideCoef`. Only after that do the fast and medium followers run. Once a glide has arrived, `follow` just returns the target unchanged. So for almost all samples at steady settings, those two calls compute nothing new. This fits the rest of the pass: elsewhere, divisions become products, the tube table is filled at load time, and saturation constants are rederived only when a depth changes.

I want to guard each glide with an inequality test against its target and step only while they differ. Once the value equals the target, skipping the step keeps it equal, so results stay identical. A NaN still compares unequal and keeps being stepped, just as it is today. The glide probably reaches the target exactly after enough steps, but if it never does, the code simply behaves as it does now. A test should compare output sample by sample against the unguarded version across a release-target change, mid-glide and after settling.